When the clock stops a search in the middle of an iteration, the engine throws that iteration away and plays the last finished iteration's move. It does this even when the abandoned deeper iteration has already proved a different root move better. This wastes time that was already spent. It hurts most on the last stone of a byo-yomi period, where unspent time is lost anyway. When the clock cuts an iteration short, the move it already proved should be played. Node-budget stops should keep today's behaviour, because the levels were calibrated with it.

Today the catch of Stopped in Search::run simply keeps `result` from the last finished iteration. The Midgame search knows nothing worth saving when it is interrupted. I want Midgame to remember, at the root, every move whose score rises above the window's original alpha. Such a move is searched to the iteration's depth and beats every move searched before it in that window. It also has to be reset whenever an iteration begins, but not on the re-searches inside the aspiration loop, since I call the reset before that loop. I call `beginIteration` once per depth, before the loop, and also before the exact-solve branch, so a stale midgame move never survives into the solver phase. I record `underWay` so the PV can be extended from the table at the right depth.

Midgame also has to know why it stopped. A node-budget stop must keep the finished iteration, so levels stay reproducible. So polling `stop` goes through one helper that latches a clock flag, and the solver's budget.stop is wrapped with the same helper. A test should pin down three cases. A clock stop after a new best root move plays that move. A node-budget stop keeps the old one. A clock stop before any move is proved falls back to the last finished iteration.